The simulated Quorvix root today always talks to an in-process simulated vehicle, so there is no way to drive the same core against a real or emulated ELM327 adapter reached over a byte stream. We need a root that the application can create with no scenario argument and open through its connection manager, handing over a data connection, a protocol (including Automatic) and whether to search other protocols. The core should then talk to the adapter, learn the protocol and identity from it, and behave like the in-process vehicle. This lets the scan tool and tests exercise the real adapter dialogue.

Right now SimulatedQuorvix has a single constructor path. Impl builds a detail::VehicleConnection over a simulated bus using the scenario model's protocol, and a ConnectionManager that knows only that fixed vehicle protocol. The data connection handed to openConnection is stored, but the bytes never matter, because everything is answered in-process. Nothing in the root can carry requests to an ELM327 and back.

I'll add a second Impl constructor that takes an elm327::AdapterInfo, which starts empty and is filled in when the connection opens. It builds an elm327::AdapterChannel from that info and delegates to a three-argument constructor. That one gives the same channel to both the VehicleConnection, with DataLinkProtocol::Automatic because the protocol isn't known until the adapter reports it, and the ConnectionManager, through a new adapter parameter. Delegating this way means the channel is created once and shared, not built separately for each side. The public entry point is createForAdapter(), which uses Scenario::builtIn() for the parts that still come from the scenario. The private constructor gets a bool that picks between the two Impl forms, so create(scenario) keeps its current behaviour.

The ConnectionManager side needs the most care. When an adapter channel is present, openConnection goes down an adapter path: it starts the channel, opens the vehicle connection and stops the channel if that open fails. A dropped adapter must close the connection from the dispatcher thread, never from inside the request that noticed the drop. getProtocol and setTimeout have to follow the adapter. A test should open over an emulated adapter sitting on a DataBridge and check that the protocol and a scan match the in-process vehicle. It should also probably mute the adapter partway through and check that the connection fails or closes cleanly without deadlocking.